Evaluating call arguments during template rendering spends avoidable time growing the positional and keyword argument lists. The keyword list is never sized up front. The positional list is sized exactly, so a later, longer call must grow it again. Argument handling should allocate less over a render.

Today eval_args reserves the positional list to exactly the number of children past `first`. It reserves nothing for the keyword list and emplaces each kwarg one by one. The comment I want to add says these lists are leased and keep their room across the render's later calls. If that holds, an exact reserve for a one-argument call leaves a buffer that the next two- or three-argument call must regrow. The keyword list regrows from nothing on every call that uses kwargs.

My plan is to reserve max(count, a small floor of four) for both lists, and to reserve keywords only when e.kwargs is non-null. A zero-argument call still reserves nothing positional, because the guard stays. How the lists are leased and reused needs a check, to be sure the capacity really survives between calls. A test should confirm that arguments still arrive in order, that kwargs keep their order, and that calls with more than four arguments behave the same.